In the pipeline comparison bench, the one-thread per-photo ratio against the bare LibRaw floor is not measured on equal terms. Each side is timed right after the other side has run, so one side can inherit the heap and page state the other left behind. The result is noise, or a bias the photos themselves don't cause. Each side should be timed in the steady memory state that a loop of itself would reach. The bench should also use the same back-to-back pairing and median-of-ratios bookkeeping that the other benches now share, so all of them report ratios the same way.

Today `Comparison::run` times each photo on one thread, alternating which side goes first each round. After each photo it records the last floor time and the last pipeline time into a local `Pairs` struct. The one-thread ratio is the median of the per-pair ratios, and the printed times are the medians of each side's list. That design already protects against a busy neighbour slowing the machine. It does nothing about the state one side leaves for the other. When `ours.time(pipeline, file)` runs straight after the floor's decode, the allocator and the page-fault picture it meets belong to LibRaw's decode, not to a run of the pipeline itself, and the reverse holds too. The page-fault counts this bench prints already make that state visible. A ratio taken across mismatched states measures the hand-over as much as the code.

The shared timing header now offers `bench::settle`, which runs a body until memory reaches the state a loop of that body reaches. It also offers `bench::Pairs`, with `add`, `ratio`, `referenceSeconds` and `measuredSeconds`, which the catalog, face-analysis and raw-decode benches now use. I'll drop the local `Pairs` and use the shared one, so this bench reports the same quantity the same way as the others. I'll wrap each timed side in a small helper that settles on that exact body and file, then calls `side.time`. I'm not switching to `pairedRounds`. This bench also needs `Side`'s CPU time and fault counts per measurement, and it times per file inside each round. Keeping the explicit loop and only inserting the settle step keeps those figures intact.

Alternating which side goes first stays. Settling evens out memory state but not cache warmth from the immediately preceding work, and alternation still addresses that. Settling happens outside `side.time`, so its runs do not count in times, CPU time or faults. `photos.add` still takes `floor.times.back()` and `ours.times.back()`, which are now the settled measurements. The extra runs make the bench slower, which is acceptable for a bench. The throughput section is untouched, since workers there alternate both kinds of photo continuously. The header comment should mention the settled state, with a pointer to the timing header.

To check it, confirm that the printed floor and pipeline milliseconds equal `referenceSeconds` and `measuredSeconds` of the same pairs whose `ratio` is printed. Also confirm that the page-fault medians per side reflect only the timed runs. Across repeated runs, the one-thread ratio should be steadier than before.